The menu bar at the bottom of the table only has the classic three rows of five buttons: exit, results, start, description and help; the settings windows and version; and the five deck choices. The program's own features, such as the reading journal and its statistics, have no place on the bar. I'd like a fourth row for these newer commands, reached by clicking the bar as usual. Each entry should appear only when the feature actually exists, so there are never dead buttons. The journal should also open with Ctrl+J and the statistics with Ctrl+Shift+J.

The menu bar header today fixes kMenuButtons at 15. kMenuRows is a three-row table of button indices, and showRow and cycleRow hard-code the last row as 2, both in the clamp and in the wrap. I want a fourth row holding buttons 15 to 19: journal, statistics, reading with a real deck, card of the day, and spread design. That means raising kMenuButtons to 20, adding five captions, and introducing a row count that both showRow and cycleRow use instead of the literal 2. Only the journal and statistics windows exist so far. The other three will come later, so their MenuCommands fields will stay empty for now.

The existing rule is that an empty command "does nothing". For the first three rows I keep that rule, because the header says those windows may just not exist yet. For the fourth row I would rather not show a button that does nothing. So I'll add an offered(button) check: it returns true for every button except 15 to 19, and for those it tests whether the matching std::function is set. showRow shows a button only when it is offered. press also refuses buttons that are not offered, which guards against a stray press on a hidden index. run dispatches the five new cases. I'm naming the journal and statistics indices as constants because offered and run refer to them. MainWindow wires showJournal and showStatistics into the commands and adds the Ctrl+J and Ctrl+Shift+J application shortcuts.

The tests need to cover several things. Cycling visits four rows, and row 3 shows only {15, 16} when just those commands are set. One more click wraps back to row 0, and MenuRow reads 3 and then 0 along the way. The captions of buttons 15 and 16 read ジャーナル and 統計. Pressing every button in turn runs "journal" and "statistics" after the deck commands, while buttons 17 to 19 run nothing. The cycling test should call showRow(0) explicitly first, so that it does not depend on the fixture's starting row.